Reading an equation from a stream, block or text only limits nesting depth and per-element row counts, so damaged or oversized data can still build millions of elements, and every layout and drawing pass then visits each one. Reading should stop past a fixed total element count and handle that like any other damage: keep the completed elements, log one line and report the failure.

Today ReadElements loops over a stored count, reads each type code and stops only if the reader has already failed. TEqIn enforces kEqMaxDepth through EnterRow and caps each element's rows in CheckRowCount. Nothing bounds the total number of elements across all depths, so a large file or text can produce an equation far too big to lay out. I'll add a per-read element counter to TEqIn, which every input form shares, and a CountElement check that records the failure through Fail with the count. ReadElements calls it right after reading the code, before creating the item. The counter covers all depths together because that total is what layout and drawing work scale with; a per-row cap would still allow deep fan-out. Elements finished before the cap stay, and the one in progress is dropped, matching the other kinds of damage.

Separately, AppendEmptyRow should go through AddItem instead of pushing the row and setting its parent by hand. AddItem probably also sets up the owner link and change marking that the kept-layout work needs, and that still needs a check. Tests should pin down three cases. An equation with exactly kEqMaxElements elements reads in full. One more element fails with the "more than" message. Nested elements count toward the same total.